In the application's file dialogs (for reports, PDF and CSV), the type column still shows English words. A folder appears as "Folder" even though the rest of the interface is in Russian. These type names should read in Russian, for example "Папка" for a folder, so the dialogs match the rest of the program.

Today SetupApplication loads Qt's Russian translator, parents it to the app and installs it. Strings like "Folder", "Drive", "Shortcut" and "Unknown" still come out in English. That is because the file icon provider asks for them in the QAbstractFileIconProvider context, and the Russian catalogue of this Qt version has no entries for that context. Changing Qt's catalogue is not something we ship. A separate .qm file would work but adds a build and deployment step for six words. A second, small translator installed after the main one fits better. It answers only that one context and returns an empty string for everything else, so the lookup falls through to the other installed translators. It also has to report isEmpty as false, since it loads no file; otherwise Qt probably skips it.

Both "Folder" and "File Folder" map to "Папка", and "Alias" and "Shortcut" both map to "Ярлык", so every platform's wording is covered. A test should create a folder with a Cyrillic name. It should then check that both QFileIconProvider::type and the type column of QFileSystemModel return "Папка".